The test sources don't follow the project's naming and style conventions. Local helper structs use CamelCase names like Case, and pointers are tested for null implicitly. The tests should use snake_case type names and explicit nullptr comparisons so they read consistently and pass the style checks without changing what they test.

In the DbConfiguration EntriesAndFind test there is a local struct Case holding a name and an expected entry. A loop over a table of these checks db_configuration_list_find. It builds the trace label with c.name ? c.name : "(null)", which relies on a pointer converting to bool. The same pattern shows up across the test suite: Case, ParseCase and Connection-style names, and bare pointer truthiness. So I'm fixing it everywhere rather than just here. I'll rename the struct to test_case and spell the check out as c.name != nullptr.

This is only a rename and a spelled-out null check. The table still includes the nullptr name row, and the find results have to be identical. Sibling test files get the same treatment, and the shared db_test helpers presumably get snake_case names too, so every using-declaration needs updating along with them. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename didn't alter any behaviour.